Bulk work on a table opened shared is much slower than on an exclusive open, even while our process holds the whole file lock and nobody else can touch the table. Each step still re-reads the record count and the record from disk, and each append looks up today's date through the time zone again.

Writing several fields is also not one change. `delRec` and per-field puts write the record once per field, so a writer killed midway leaves a half-written record.

I want shared tables under the file lock to run near exclusive speed. I also want multi-field writes and appends with values, such as `fieldsPut` and `Append` with a list of fields, to land all at once or not at all.

Today a non-exclusive `Table` pays for every move. `readCount` reads four bytes at offset 4 from the file whenever the mode is not Exclusive. `readRecord` does a positioned read for each record in that same case. Only the exclusive open reads ahead into `cache_`. `writeCount` calls `QDate::currentDate()` on every count update, and so does `TableIndex::writeShared`. The cost of that call is the time-zone lookup, and a shared bulk append pays it once per record.

On the write side, `setValue` encodes one field and calls `writeRecord`, which in shared mode goes through the index's held lock and redo machinery. The dbserver layer's `delRec` loops `fieldPut` over every field. So blanking a record means one full write per field, and a crash between them leaves a mix.

Once `lockFile` succeeds, nobody else can append or write a record. The re-reads protect against changes that cannot happen. I don't want to switch the open to Exclusive for this, because that shuts other readers out. Instead I'll add a flag, `ownRecords_`, that is true only while we hold the file lock. `readCount` and `readRecord` then treat the table as exclusive and read ahead.

One hazard is a change a dead writer left half-made. If another opener completed it while we hold our cache, records would shift behind us. So `lockFile` first drops the cache and calls a new `TableIndex::settle()`. That call tries the index lock without waiting, completes any interrupted change, and reports success. If the index is busy or settling fails, we just skip the read-ahead: it is an optimisation, not a reason to block or throw. With no index at all, the flag is simply set. `Held` needs a way to be built when the caller already took the index lock.

Our own shared writes also need care. A shared write reaches the file through the index path, not `store()`, so `writeRecord` must patch `cache_` whenever the written recno falls in the cached window. Otherwise we would read back stale bytes. `unlockAll` must drop the cache and clear the flag, because others may write again once the lock is gone, and `close` resets the flag too.

For the date, a small `today()` can keep the last date under a mutex and refresh it at most once a second, keyed on `std::time`. The mutex is there because it is process-wide state. The cached date can lag midnight by under a second, which is acceptable for a header's last-update date. The index's shared write should use the same function.

For atomic multi-field writes, I'll add `setValues`, with the same eof and record-lock checks as `setValue`. It encodes every value into one copy of the record and writes once. An encode that throws therefore leaves the record untouched, and an unchanged result writes nothing. `append` with values builds the blank record, encodes into it, and hands it to `appendRecord`. dbserver then gets `fieldsPut` and an `Append` overload taking names and values. The zero-means-blank rule gets factored out of `fieldPut` so all three apply it, and `delRec` becomes a single `fieldsPut`.

Tests should pin down several things:
- Under the file lock, reads return our own fresh writes.
- After unlocking, another opener's writes and appends become visible.
- Locking while another process holds the index still works correctly, just without read-ahead.
- A bad value in `setValues` or `append` changes nothing.
- `delRec` blanks every field type in one write.